The output verifier checks subtitle tracks only by a cue count that the caller has to supply with each track. Chapters are not checked at all. As a result, a cue that is shifted by a frame, or a chapter that lands a few milliseconds off, still passes. So does a chapter that was carried over from cut-away time. The verifier should work out, from the source file itself, which cues and chapters belong to the kept time and where they should fall. It should fail when any of them are lost, moved or left over, and it should report chapters alongside tracks.

Right now each `VerifyTrack` in a request carries a source id and a `cueCount`. In `checkTracks`, for each carried track the code finds the matching request entry and copies `expected.cueCount` into `result.expectedCues`. The value -1 means "don't check". The tests reflect this: audio tracks go in as `{s_audioTrack, -1}` and the subtitle track as `{s_subtitleTrack, s_keptCues}`. So the only subtitle check is a number that the caller worked out, and nothing looks at chapters.

That is too weak. A count cannot tell a moved cue from a correct one, and it puts the burden on whoever builds the request to know how many cues survive the cut. The source file already has the answer. `checkTracks` already builds `keptSpans` from the source frames, with the first span starting at `keptStartNs`. That is exactly the mapping needed to turn source times into output times. The output timeline starts at 0 unless the cut starts at source frame 0, in which case it keeps the source's times. I'll wrap this mapping in a small `KeptTimes` object and pass it to a new chapter check. The cue check will read cues from both files and compare them through the same mapping. Keeping `cueCount` in the request as an override would only reintroduce the caller-side guess, so I'll drop the field entirely. Every test request then shrinks to `{{id}}`, and the lookup loop in `checkTracks` that searched the request for the expected track goes away.

Chapters have edge cases. A chapter that starts in removed time but reaches into kept time should start where the kept time starts; in the test, "Intro" at 0 stays at 0. A chapter that lies wholly outside the kept time must not appear. In the test, "Late" at 5 s is past the kept range. Writing it at the end of the output must fail with "The output has 4 chapters, 3 expected from the source's 4". Losing all chapters fails with "The output has 0 chapters, 3 expected". Chapters moved 8 ms early must fail, naming chapter 2 ("A") and where it starts. When everything is right, `maxErrorMs` is 0.

For cues, a dropped cue should be reported as missing from the source's cues over the kept times. A cue moved by 40 ms should be reported as matching no source cue. The report also gains `shortCues`, probably for cues that clip to less than a frame at a cut and may legitimately vanish. It should be 0 here. The report's JSON gains a `chapters` object, so the key-list assertion must now include "chapters" first.

The test needs real times rather than frame arithmetic, because the source video may start after 0 (B-frame delay). It reads packet pts with ffprobe, sorts them, expects 150, and takes frame 10 as the kept start. It builds a chaptered copy of the source with mkvmerge, then builds outputs from `m_correct` with shifted, extra or missing chapters, or with the "two" cue dropped or moved. It asserts `report.passed` against whether a reason is expected, checks that the reason text matches, and checks `chapters.expected == 3`, `chapters.found`, three tracks, `expectedCues == s_keptCues` on the subtitle track and, on success, `cues == s_keptCues`.

Alongside this, the test helper that builds cut outputs probably has to cut the subtitles itself. mkvmerge's split times them by the first kept packet, and a stricter cue check would otherwise fail correct outputs. Another test covers many short cues and chapters end to end. I need to `#include <algorithm>` for `std::sort`.